Several engine forms the product's schema uses are not pinned down against the real database. The 70-column unique index is only checked for one exact duplicate and one row that differs in a single column. Nothing checks that `ORDER` on `CREATE TRIGGER` decides the firing order. Nothing checks that procedure and function headers accept engine types such as `TINYINT`, `DATETIME` and `LONG VARCHAR`.

The upgrade scripts depend on all three behaving as the engine does:
- wide unique indexes compare text without regard to case and never treat a key holding a NULL as a duplicate;
- triggers fire by their order, not by their name;
- procedures are callable from trigger bodies.

The tests should state this behaviour, including the engine's error codes.

Today `AnIndexOverSeventyColumnsIsUniqueOverAllOfThem` builds `QMCOS` with columns that alternate between integer and `varchar(10)`, all ascending. It inserts two rows that differ only in `P70`. It checks that an exact copy is refused with -193 and that a row differing in `P1` is taken. It also checks the drop-and-recreate cycle. That covers the happy path of a composite key wider than 32 columns and little else.

The engine's uniqueness has more to it, and the upgrade scripts lean on it. Character data compares without regard to case, so 'A' must clash with 'a'. A key with a NULL in it is never a duplicate, so two rows with `P3` NULL must both go in. An UPDATE that makes a row equal to another must fail the way an insert does. To test this I rework the columns into a three-way mix:
- integers;
- varchars;
- a user datatype `tBoolean` with a `CHECK` on `@value`, so a domain-typed column sits inside the key.

I also make column 5 `DESC`, since the translator now carries a direction into the wide-index call. I drive the inserts from a small table of values and expected outcomes with `SCOPED_TRACE`, rather than seven near-identical lines. Each refusal must carry -193. Creating the index twice must give -110. The catalog row must be gone after `DROP INDEX`. The clash that blocks recreation must also be -193.

For triggers, PostgreSQL fires triggers of the same table, timing and event in name order. The engine fires them by `ORDER`, with a missing `ORDER` meaning 1. Prefixing names to force the order would break the catalog, `sysobjects` and `DROP TRIGGER` by name. So the form has to keep the name and record the order separately. That is what translating to `sa_create_ordered_trigger` with a `%I` placeholder allows.

The test makes four functions, each appending its name to `Fired`. It creates triggers Alpha (3, `UPDATE OF` a column), Beta (2), Gamma (none) and Delta (10), so name order and firing order disagree. It expects the update to write "Gamma Beta Alpha Delta ". `sys.systrigger` must list names lowercased with their order and event: 'C' for the column-specific one, 'U' for the rest. A lookup by 'Alpha' must still find one row, so the catalog comparison is probably case-insensitive; I need to confirm the view does that. `dbo.sysobjects` must show Delta as type 'TR'.

The edge cases are these:
- reusing a name in another case and timing gives -110;
- `ORDER 0` gives -158;
- `DROP TRIGGER` works both qualified and bare;
- dropping and recreating Gamma at order 5 moves it after Beta.

Procedure headers are the third gap. A table column already takes `TINYINT`, `DATETIME` and `LONG VARCHAR`, but a parameter list probably does not go through the same mapping yet. I need to check where headers are rewritten. The test pins down that `pg_get_function_arguments` shows `smallint`, `timestamp without time zone` and `text` with modes and lowercased names. It also checks that a plpgsql trigger can `CALL Flags` with `smallint`, `timestamp` and `text` variables and have the overload resolve. A `RETURNS TINYINT` function must yield `smallint`, and `sysprocedure` must list both procedures regardless of case.

Around this, the form cases for the translator need entries for `ORDER` triggers, a non-unique wide index with `DESC`, and multi-grantee `GRANT` on a table.